The match type (or, and, and-not) passes through the search host, the scanner, the editor's highlighter and the history text as a bare int or uint8_t. Each place compares it against its own numbers or constants. It should be one typed value throughout, so that a wrong value or a missed case cannot compile.

At the moment TSearchHost::CriteriaRemembered takes an int match type. The highlighter stores a uint8_t and switches on 0, 1 and 2, with a default that returns false. The history menu text switches on kMatchAnd and kMatchAndNot and falls back to " or ". The test's RecordingHost overrides CriteriaRemembered with an int and records matchType, starting it at -1 as a "never called" marker. I want every layer to take the scoped TMatchType enum: the host interface, TMainForm's override and StoreCriteria, GetMatchType, TFileScanner, TEditorForm::OpenMatchedFile and TMatchHighlighter. I'm not keeping a default: label in the switches. I list Or, And and AndNot explicitly and put the return after the switch, so the compiler warns if a new enumerator goes unhandled.

Since the override signature changes, the recording test host has to switch to TMatchType as well or it won't compile. The enum has no -1, so the field starts at Or. That means a test can no longer tell "not called" from "Or" through matchType alone, but rememberedPath still shows whether a call happened. Tests should check that the recorded type equals what the search used. They should also check each case's highlighting qualification and the history wording.